The scale builders in the panel code each make their own tick lines, limit lines and numeral positions. The airspeed dial, the general scale builder and the suction dial repeat the same line setup and the same sine/cosine placement. Repeated setup like this can drift apart, with lines and numerals ending up slightly different from one dial to the next. These should share one definition while every dial keeps looking exactly as it does today.

Right now `buildAirspeedDial` calls `addScaleTick`, which hard-codes the outer end at 4.3 and z = 0 and always uses GLSpaceText1's emission for the colour. Because of that, `buildScale` builds its limit lines as TGLLines by hand, from 4.2 to 3.25, with its own colour and a z of 0.00001. The suction dial does the same for its ticks from 5 to 4.5. All three also place numerals by working out -R·sin and R·cos of the roll in radians. I am generalising the tick helper into `addScaleLine`, with outerY as a parameter and optional color and z. Defaults cover the common tick case. I am also adding `pointOnRay(radius, rollDegrees)` to compute the numeral position. Every call site then changes in step.

For airspeed, the call becomes `addScaleLine` with outer 4.3 and inner 3.6 or 3.8, and the numeral goes at `pointOnRay(3, r)`. The geometry stays the same. Tests should check that tick nodes, colour and z are unchanged, and that numeral positions match the old formula at a few roll angles, including negative clockwise angles.